When the PDF printer is asked for several copies, or for collated copies, the file it writes holds only one copy. There is no spooler to repeat the pages, so the copies are simply lost. The file itself should carry every copy, in the order a printer would stack them.

BeginDoc always builds a TPdfDevice from just the output file, the title and the page geometry. Copies() and Collate() never reach it, so every page is written once. For a real queue that is correct, because the queue makes its job's copies itself and repeating pages would multiply them. For the PDF printer nothing else will make them. So I pass Copies() and Collate() only when Entry.IsPdf is set, and keep the three-argument form for queues. I give the device constructor defaults of one copy, not collated, so other callers stay unchanged. I chose this over looping over the whole document in BeginDoc/EndDoc, because the printer's drawing comes in once and cannot be replayed from here.

Inside the device, uncollated copies repeat each page as it finishes. Collated copies have to keep every page as recorded drawing until the end, then write the whole sequence once per copy. The device should clamp silly counts, and a failed recording has to show through Failed(). A test should print two pages, A and B, with three copies. It should check the page order is ABABAB when collated and AAABBB when not, and that every copy keeps the page's paper size and text position.